Saving the screensaver settings writes keys one after another, so a number field that isn't a valid integer stops the save partway, leaving some keys from the new settings and some from the old. The settings dialog should show the conversion error and leave the settings file untouched, with nothing written until every field is valid.

Today WriteSaverSettings converts each edit field with EditFieldInteger just before writing its key. The first bad field therefore throws a ConversionError after the earlier keys are already in the file. The dialog test currently pins exactly that: btnChangeBackground is present because it was written before the failure, while edtFrameWidth and tbDisplayInterval are missing. The fix is to validate and convert every edit before touching the IniFile, and then write the whole section in one go. That one-go write also serves the separate requirement that a save killed partway leaves either the old section or the new one, never a mix.

I'm updating the dialog test so that a non-number still shows "error: 'wide' is not a valid integer value" and keeps the dialog open, and now also checks that kSaverSection doesn't exist in the settings file afterwards. The SaverSettings test for a bad progressDelay checks that a pre-existing file is left byte-identical.